The benchmark that times our .xlsx export against a CSV side and a floor side gives misleading numbers. Our export refuses to overwrite a book that already exists, so every run after the first times a refusal rather than a real write. The benchmark should time actual writes and fail loudly when a side produces no output.

The loop rotates three workloads by (i + k) % 3. Case 0 runs the program itself with --xlsx, reading Plain(db) and writing to xlsx. Our export never replaces a book that already exists as a file. So from the second round on, the timed process probably just declines and exits. The median for ".xlsx through the control" then measures almost nothing, and the comparison against c and f is meaningless. The fix is to remove xlsx before each timed run of case 0. An overwrite option on the export would also work, but it would change the thing being measured, so I'd rather delete the file.

As a guard, after the timing loop and before the medians are taken, I check that both xlsx and floor exist and call Fail("a side wrote no file") if either is missing. That catches a side that silently writes nothing, for example a misconfigured floor command. The removal happens outside the timed Process call, so it costs the export nothing. Whether the other cases also need their outputs cleared still needs a look.